When a skit movie download is cancelled from the settings dialog, with either the Cancel button or the close box, the skit is marked failed even if part of the movie has already arrived. Everything fetched so far is lost, and the user has to start that movie again from zero. What is wanted: a skit whose transfer was cancelled after it fetched part of the movie stays scheduled and keeps what it got. The next Download then fetches only the remainder and ends with the complete file. For large movies on slow links, this saves the user from repeating work that was already done.

Today the dialog test runs two scheduled skits, one of them served with a stall fault, and cancels partway through. It then expects the first skit downloaded and the second dsFailed. On the catalogue side, FinishSkitDownload sets record.state to dsFailed whenever the transfer failed. It does not look at what is on disk. That explains why a cancel throws away the partial movie.

The catalogue can tell whether a transfer made progress by recording the partial file's size before it starts, and comparing it with the size after the failure. If the file grew, the skit stays dsScheduled and the partial is kept together with its resume record, so the next sequence asks the server for the rest. If the file did not grow, because nothing was kept, it stayed the same size, or it shrank after starting over, the skit fails as before and the partial is deleted. A simpler rule would be "keep scheduled whenever a partial exists", which the code might suggest. I am not using it because a transfer that keeps failing at the same point would then retry forever. Requiring growth guarantees each retry moves forward. Movie jobs have to be started as resumable and the skit list job as not resumable. Partials of skits that are no longer scheduled should be cleaned out at start, but only in a download folder that is not the skits folder itself.

For the dialog test, the stall needs a known cut point, so the fault becomes "?fault=stall&after=1500". That guarantees bytes arrive before the cancel. The expected state of the cancelled row becomes dsScheduled, and the test name and comment need to describe the new behaviour. Both variants, Cancel button and close box, must still show the same confirmation boxes and leave the dialog enabled.

After the cancel, the test clicks BtnDownload again and waits until row 1 reaches dsDownloaded. It checks that two.gif matches SampleBytes(3000) byte for byte. It also checks that the server log has a "206 1500" answer for that URL with the stall query, which pins down that the finish used a single ranged request rather than a full refetch. The test then waits for the status to clear so the next loop iteration starts clean.